Exporting all goods ignores whatever the goods list is filtered by. When no specific ids are picked, the export writes every live goods of the company, even if the user has narrowed the list by state, category, keyword or stock. "Export all goods" should produce exactly the goods the list currently shows, so that what users see matches what they download. The export should keep its cap on the number of goods, and it should not pull far more rows from the database than that cap allows.

Today `listGoods` builds its conditions inline, and no other code can use them. It takes the keyword source from `keywordSource`, starts a where clause that pins `company_id` and `deleted = 0` on the goods alias `g`, and then adds the state filter, the category subtree and the keyword condition, collecting params as it goes. The export path knows nothing about this. When it is given no ids, it runs its own plain query over `goods` and applies only the company and deleted checks. That is the whole cause: the list's conditions live inside one anonymous-namespace function.

I want one place that builds the conditions, used by both the list and the export. I'll pull the condition building out into a public `goodsFilter(const Call&)` that returns a small struct holding the from clause, the where clause, the params and a flag for whether the keyword index is joined. It sits outside the anonymous namespace and is declared in the header. `listGoods` then uses that struct and does nothing else differently. Where it used to check `keyword.sql.empty()` it reads the flag, so both the keyword paging branch and the window-count branch keep working as they do now. The other option is to copy the where-building into the export, but that would drift the first time someone adds a list filter.

On the export side, I'll select `g._id` from the filter's from and where, keep a stable order, and add `LIMIT kMaxExport + 1`. One extra row is enough to trip the existing "too many" error without fetching everything. Because the alias is `g`, the export's select and order have to name `g._id` and `g.create_time`.

A test should export with `state` set to 1 and check that disabled goods are left out. It should then export with a keyword and check that only the matching goods come back. Empty `keyword` and `cid` strings also need to behave as "no filter", which the list presumably already handles.